Running `quorvane --version` prints only the name, the release and where the build came from. It says nothing about copyright, the MIT licence or the lack of warranty, which a packaged program is expected to state. The release string is also written by hand in several places, and nothing stops the program, the manual page and the packaging changelog from drifting apart. The command line also treats `--` and unique abbreviations such as `--vers` as unknown, unlike the usual GNU conventions. I want `--version` to tell copyright and licence, one version spelling everywhere, and options parsed the way users expect.

Today the command line test expects `--version` to print exactly two lines. The first is the literal "quorvane alpha-1.0.1" and the second starts with "Built from " and ends with a full stop. The list of refused arguments includes `--` on its own, so the end-of-options mark is rejected like any stray word. The test hardcodes the release, so a version bump means editing the test by hand. Nothing checks the manual page header or the first changelog entry, and those are probably edited by hand too.

For the version text I want five lines. The first is "quorvane" followed by the release. Then comes "Copyright (c) 2026 the quorvane developers", then a line starting "MIT License", then the "as is" warranty sentence, and last the "Built from ..." line as before. The test should check the first, second and fourth lines exactly. For the licence line it only needs to check the start, and for the build line the start and the final full stop, because those two carry details that can change.

The release should come from a single build-time value rather than a literal, and the test should compare against that same value. I also want a test that reads the first line of the manual page and the first line of `packaging/changelog` and checks them. The manual header should contain the quoted "quorvane <version>". The changelog entry should start with "quorvane (<version>) ". For this the test needs the version, the manual page path and the source directory passed in as compile definitions. The build files still need a look to add those, along with the program's version output, the manual header and the changelog entry. The alternative is to parse the release out of one of the files in the test, but that would only move the duplication around.

For parsing, I'd rather behave the way getopt_long does than hand-roll more special cases. Under that rule `--vers` is the same as `--version`, `--h` is the same as `--help`, and `--` ends the options. With `--` alone there are no operands, so the dialogue starts. In the test its input is empty, so the program stops at once with exit code 100, and its output starts with "Quorvane\r\n". That is what the test should pin.

The edge cases go in the refused table. Anything after `--` is an operand, and the program takes none. So `-- x` is refused naming "x", and `-- --help` is refused naming "--help". `--help --bogus` must still be refused naming "--bogus", even though `--help` wins over `--version`. An unknown option is an error, not something help hides. There are no short options, so a cluster like `-hv` is refused whole as "-hv", just as `-h` already is. The remaining cases stay: the empty argument, the first of several unknowns, and `--version extra`.

Finally, the refusal message already shows control bytes as question marks. I want to pin the delete byte 0x7f too, so "a\x7fb" is reported as "a?b". It is just as able to disturb a terminal, and the existing case only covers bytes below space. If the present sanitising only looks at bytes below space, it probably needs widening to include delete.